The window tests cannot exercise several new window behaviours. These are: fitting the window to a small screen's available area, a desktop that fails to open the FAQ in a text editor, notifications shown to the user, and acting at a chosen moment during a run. The shared test fixture needs to let tests control these conditions and observe the results, so the new window features can be checked reliably.

The fixture's RecordingDesktop always reports that the text editor opened the file, because OpenInTextEditor returns true unconditionally. A test therefore cannot drive the path where F1 fails and the window warns with the FAQ's location. I will add an editorOpens flag, defaulting to true so existing tests keep passing, and return it from OpenInTextEditor. The desktop interface apparently gains a Notify method, which I am not sure of yet. I will record each call as "title|text" in a notices list so tests can assert on what the user was told. The window context now also takes a provider for the screen's available geometry, probably for the new geometry fitting. I will pass a lambda returning a member named available, defaulting to 0,0,1280×900, so a test can shrink it before opening the window and restore it before reopening.

The window now sets a yield interval of 10 on its WidgetFrontend. That means a run only handles events every so often, which would make tests that act mid-run depend on timing. After constructing Form1, I will cast UserInterface() to WidgetFrontend and set the yield interval to 0, so every yield processes events. The includes for widget_frontend, QComboBox and QLineEdit go in for that cast and for the new path-box tests. Tests should pin down the exact F1 warning text, the window staying within the given available rect, and geometry restored on reopen.